The SLEEF-backed log1p overflows for large finite inputs. Above about 1e307 in float64 (1e38 in float32) it returns infinity, even though log1p of any finite value is small and finite. Sinh, cosh, asinh and acosh already have the library's answer corrected at large magnitudes. Log1p should get the same correction so that huge operands give the correctly rounded finite result and not infinity.

At present the `wide_beyond` threshold is set only for Sinh, Cosh, Asinh and Acosh. Every other function returns 0 from its default case, which probably means it is never mended. Above a function's threshold, an element is computed by the `wide` dispatcher in x87 long double and rounded once. Log1p gets no such handling. The library forms 1 + x internally, and that overflows once x is near the top of the type's range. So the fix is the same pattern again: give Log1p a threshold, and have `wide` call `std::log1p` on the long double. That reuses the existing path and avoids special-casing log1p somewhere else or writing log1p(x) as log(x) plus a correction by hand.

For the threshold, I pick 2^1000 for float64 and 2^120 for float32. Both sit below the point where the overflow begins (about 1e307, and 1e38 for float32), and above 2^1000 the 1 in 1 + x is far below rounding, so long double gives the exact answer. I also extend the comment above `wide_beyond` to cover log1p. Tests should check inputs just under and well over the threshold, DBL_MAX and FLT_MAX included. They should confirm that results are finite and correctly rounded, and that infinity and NaN still pass through unchanged. I still need to check that the caller applies the threshold to the magnitude the way this case needs.